Effect files whose techniques compile a shader with arguments, as in `compile ps_2_0 PS(1.0)`, are refused today: the pass is flagged as unsupported and the technique cannot be used. Such passes should build. The parser should keep the arguments as written so the shader compiler can call the entry point with them.

At present the parser marks a compile statement that has arguments as unsupported. Validate then sets the technique's invalidReason, naming the line and state, and returns. The test pins this down for technique C, whose pass uses PS(1.0). BuildShaders hands the compiler only the entry name through BuildShaderSource, so it has no means of passing 1.0. The fix needs two parts. The parser keeps the argument text in the assignment's arguments and stops flagging it. The compiler side gets a source that calls the entry with those arguments and compiles that instead.

I keep the arguments as the literal strings written, not as evaluated values. The generated HLSL call can then paste them in unchanged, and expressions work without any evaluation in the parser. The test should check that the state is no longer unsupported and that arguments equals {"1.0"}. The test's first expectation still holds, so technique A stays unsupported for its own reason.